The due-dates grid widget does not size itself to fit its columns. When it is placed in a layout or dialog, its preferred width ignores the total column widths, so columns end up clipped or there is wasted space. The grid's preferred size should follow its columns and update whenever they are resized or added.

GrigliaScadenze wraps a table, Griglia, and passes focus to it. It has no sizeHint override, so it reports QWidget's default hint. That default knows nothing about the horizontal header's section widths. Layouts therefore never learn how wide the grid wants to be. I'll override sizeHint and pass the base hint plus Griglia to ui::suggerimentoConColonne. That helper probably computes a width from the columns, and reusing it keeps this widget consistent with other grids rather than summing header sections by hand here. I still need to check the helper's signature and declare sizeHint in the header.

A layout caches a size hint and reads it again when updateGeometry is called. So I'll connect the header's sectionResized and sectionCountChanged signals to updateGeometry. Then resizing a column, adding or removing columns, and hiding a column through applicaVisibilita all make the layout ask again. A test should check that the hint's width grows after a column is widened or added and shrinks after one is hidden.